The main window picks its own icon, using the program-wide icon when one exists and otherwise loading the bundled SVG itself. Every window should show the single program icon that is set once for all windows, so the icon is set up in one place and each size is drawn only once.

Right now the FrmMain constructor calls setWindowIcon with QApplication::windowIcon() when that is not null, and otherwise builds a fresh QIcon from ":/art/kv-icon.svg". Both cases duplicate the program-level icon on this window. The fallback is worse: it makes a separate QIcon, so the window system may rasterise that SVG again at each size instead of reusing the application's icon. The cleaner rule is to not touch the window icon here at all. A top-level widget with no icon of its own inherits QApplication::windowIcon, so nothing is lost as long as the program sets that icon.

That condition is the catch. The program's startup code needs a look to confirm it sets the application icon from the same resource before any window is shown; if it does not, that call has to be added there. A test should check that the main window's windowIcon() is the application icon and not a null icon.